Today the account factory takes a record's type code and id as two plain integers, type first. A caller can swap them, or pass any number, and it still compiles. Ids and types should be distinct, so a swapped or untyped argument fails to build.

At present createAccount(qint32 type, qint32 id) and layoutOf(qint32 type) take raw integers. The factory table stores the type as qint32, and each maker builds a record from a qint32 id. Nothing stops a call like createAccount(1, AccountType::Bank) from compiling and quietly yielding nullptr or the wrong kind of record. This search test builds a bank, a web site and an email record that way, in type-then-id order.

I want AccountId and AccountType to be strong types that do not convert to or from qint32. createAccount then takes the id first and the type second. The table, find, layoutOf and the record constructors switch over to the new types. A static_assert ties the table's size to the list of account types. Every caller, this test and the export fixture among them, has to be rewritten as createAccount(AccountId(n), AccountType::X). A compile-time test should pin down three things: the reversed argument order is not invocable, and neither type converts to or from qint32. A record also must not be constructible from a plain qint32.